The reports dialog's HTML writer tells callers about failure with an empty path plus an optional error string passed by pointer. The events model's query setter does the same with a bool and an optional string. Callers can forget to pass the string and lose the reason. They also have to treat "empty" as meaning "failed". Both should report success or a reason the same way as the rest of the code that already returns results. That makes failures hard to ignore and keeps the "cannot write …" reasons intact for printing and for the filter bar.

Today `WriteHtml(QString* error)` asks `ReportHtmlPath()` for the path, and that already gives a `Result<std::string>`. It then calls `WriteReportHtml`, which gives a `Result<void>`. On either failure it copies the reason into the optional out-parameter and returns an empty QString. `PrintResults` finds out about failure by checking `isEmpty()`. `PrintToPdf` calls without an error pointer and drops the reason. `EventsModel::SetQuery` follows the same bool-plus-out-pointer pattern around `EventMatcher::Compile`, which also already returns a result-like object. So the failure information is there, but it gets flattened at these two boundaries.

I'll make `WriteHtml` return `Result<QString>` and `SetQuery` return `Result<void>`, using `Fail(...)` with the same reason strings. "cannot write " + path + ": " + the write error stays as it is. I prefer this over keeping the out-pointer and adding `[[nodiscard]]`. The pointer stays optional, and an empty path is not a clear failure marker. Matching the types the helpers already return removes the translation code. Both headers will need `base/result.h`. Their comments should stop saying "empty on failure" or "false with the reason".

The callers follow from that. `PrintResults` shows the warning built from `written.error()` converted with `QString::fromStdString`, then takes a reference to the value. `PrintToPdf` returns false on failure and dereferences the result for `RenderHtml`. `CSyslogScanDlg::ApplyFilter` puts the error into `filterBar_->SetError` with the "Invalid regular expression: " prefix. The reports test that reads the path needs `value_or(QString())` so its path assertion still compares against CorvaneReport.htm. A test should check that a valid run still gives that path. Ideally a bad regex should fail `SetQuery` with a message and leave `Query()` unchanged. Any other callers of either function probably need the same adjustment, so I'll search for them.